Adding or dropping one index on a filled table rebuilds every index tree from the records, even the trees the change leaves untouched. On large tables with several indexes this is slow. The indexes that stay should keep their trees, added ones should be loaded from the records, and a dropped index's tree should be released. What every index holds afterwards must equal what a full re-index would give, and the trees must stay sound and leak no pages. Where the result could differ, such as a repeated unique key or records left out by an earlier re-index, the whole table should still be re-indexed. An aborted drop must leave the index in place.

Today `RestructureTableDef` treats any index change as a rebuild. When `rebuild` holds and the index block is a multiple of the page size, it lists every allocated `iuIndexPages` block of the table as old index pages, and every tree is loaded again. The other side now works out which trees survive: `KeptIndexTrees` matches a leading run of the new index definitions against the old ones with `SameIndexTree`, and the header carries those roots and depths over. Only when nothing is kept are all the old pages listed. My job here is the restructure test that proves this behaves like a full re-index.

The main risk is a silent difference from `ReIndex(true)`. The existing test `ReIndexSkipsDuplicateKeysAndReportsThem` shows that a re-index leaves out records whose unique key repeats. Two situations follow from that. First, adding a unique index whose key collides drops a row from every index, so the kept trees would be wrong. Second, once a row has been left out, any later add that loads only the new tree would leave it out of the other trees, while a full re-index would take it back in. Dropping the unique index again is a third case: the skipped rows come back only if everything is rebuilt. In these cases the code has to fall back to the full re-index, and the test should say which way each change went.

To observe the path taken without reaching into internals, I count how often `OnUpdateProgress` reports 100. A kept change reads the records once, so it reaches 100 exactly once. A fallback does not. For each change I walk every index in its order, collecting K, then run `ReIndex(true)` and require identical orders. The cases are a plain, a descending, a case-insensitive and a unique compound index on an existing key. Upper-case texts go in so that case folding matters. Then come the duplicate-making unique index, an index added after a row was left out (I also delete a row first), and drops that keep or fall back. At the end I expect four indexes and one row fewer than inserted.

Loaded trees must also keep working for single-key maintenance. So after the restructures I append a few hundred rows, delete every third original row in one transaction, and search. I search case-insensitively in both directions, check that a deleted key is missing, and check the first record of the descending index. I then compare the walks against a re-index once more.

Finally, a tree carried over by root and depth could leave pages orphaned or shared, for example the dropped tree's pages when not all pages are freed. After closing, I run the integrity checker from `support/IntegrityCheckIndex.h` over each header slot with the table's index page owner. Each tree must hold exactly the row count, and there must be no stray pages.

The progress-abort test gets one more step. A drop aborted at 50 percent, after the dropped tree may already be released, must get the index back intact. I pull the repeated ixS assertions from `AddAndDeleteIndexOnAFilledTable` into a helper, `ExpectIndexOnS`, so both tests use the same check.